The shortcut recorder lets a user record Ctrl+, or Ctrl+Q as a global shortcut. A global grab on either would take those keys from Brindlow's own Settings and Quit commands. The recorder should refuse them, and the menu and the recorder should always agree on the titles and keys.

Today the menu controller's source file keeps the Settings and Quit keys in file-local constants in an anonymous namespace ("Ctrl+,", "Ctrl+Q"). The titles "Settings…" and "Quit Brindlow" are written inline in rebuildMenu. No other code can reach them. The recorder needs to know these commands and keys to refuse them, so I'm moving the titles and keys into MenuBarController as public static constexpr members. The tray menu and a Qt-side source both read from there, so a rename can't leave one out of step with the other.

I'm keeping kSettingsKeys and kQuitKeys as local aliases of the class constants so the rest of the file reads unchanged. rebuildMenu will use kSettingsTitle and kQuitTitle. On the Qt side, applicationKeysMenu creates a never-shown QMenu whose items carry these shortcuts with a widget-only context, so they never fire; the real commands still run through SettingsShortcut and QuitShortcut. A test should check that recording Ctrl+, or Ctrl+Q is refused, and that the tray menu items still show the same titles and keys.